Redirects are supposed never to go from an https address down to plain http, but no test proves this over a real https connection. The loopback test servers only speak plain http. I want a fetch test showing that an https-to-https redirect is followed, while an https-to-http redirect yields nothing and never reaches the plain server.

Today fetchBytes sets FOLLOWLOCATION with MAXREDIRS at RedirectGuard::kMaxRedirects and restricts redirect protocols to http and https. It also feeds every header line to a RedirectGuard built from the requested address, and the header comment promises never to step down from https to http. All existing tests run against a LoopbackServer over plain http, so the https branch of that guard is never exercised end to end. To reach it I need an https endpoint on the loopback in front of a LoopbackServer. libcurl checks server certificates against the system's authorities, so a test certificate would be rejected. I would rather not switch verification off for tests, because that would stop exercising the real path. Instead I add a process-wide setting naming a PEM file, guarded by a mutex because fetches also run on worker threads. Empty keeps the system default. Both fetchBytes and the downloader's Request must pass it as CURLOPT_CAINFO when it is set.

The test puts a TLS front over one server. On "/across" that server redirects relatively to "/page", and on "/down" it redirects to a separate plain server. The test should pin that "/across" returns "secure page", that "/down" returns an empty string, and that the plain server's request list stays empty.